Templates that come from elsewhere can hold any label row and column counts and any number of table head rows, and the print engine takes them as given. A sheet asking for millions of labels makes paging or preview effectively hang. A head-row count that is negative, or larger than the table, gives nonsense rows per page and can overflow the arithmetic. Any template that loads should page and draw in bounded time with sane results. Extreme counts should be held to what a real sheet or table can hold.

Today the engine reads the label counts with only a floor: `labelCells` returns `max(1, LbRowCount) * max(1, LbColCount)` as an int, and `DrawPage` loops over every row and column, drawing every tool in every cell. A template asking for a huge count on both axes overflows that product. Even below overflow, it asks for an enormous number of element draws per page. Table head rows are used raw as `GridHeadRow` in `GridDataStart`, in the rows-per-page figure of `CountPages` and `PreparePaging`, and in the grid drawing and box planning. A negative value inflates rows per page, and a value beyond `RowCount()` drives it negative. With an extreme value, the int subtraction itself can overflow.

I will bound both at the source and again where they are used. The scene gets a `kMaxLabelCount` of 100. The template reader clamps the label counts into 0..100 and the head rows into 0..the table's row count. The engine must not trust that alone, because a scene can be built or edited without going through the reader. So I add `labelRows` and `labelCols`, which clamp into 1..`kMaxLabelCount`. `labelCells` becomes their product as long long. `DrawPage` uses the same two helpers, so the paging and drawing code share one rule. For tables I add `GridHeadRows`, which clamps into 0..`RowCount()`. `GridDataStart`, both rows-per-page computations, the box planner and `DrawGrid` all go through it. `CountPages` also widens its subtraction to long long before comparing with zero.

I considered clamping only in the reader, since it is the narrowest point. I reject that because the engine is what loops, and it has to hold on its own. I also considered dropping the label loop once its count passes some total. A per-axis clamp is simpler and matches how the designer thinks of a sheet.

Even 100 × 100 cells is a lot when most of them fall off the page. So before the loops I work out how far left and up any element reaches within a cell. That is the minimum of zero and each tool's `Left()`/`Top()` plus `kBoxMargin`, converted to device units in double. A row or cell whose start plus that offset lies beyond the page's right or bottom edge is skipped. I use `continue` rather than `break`, because the label size and gaps are probably template values that could be negative, so later offsets need not grow. Doing the comparison in double keeps the large offsets from overflowing int. Taking the minimum with zero keeps the skip conservative: a cell is passed over only when nothing of it can show. In `DrawGrid` I also clamp the head height and row height to a bounded pixel range, computing in long long, so that summing many rows cannot overflow.

Separately, the `PainterState` save/restore helper leaves this file for a shared `guards.h` header so other drawing code can use it. I still need to check that nothing else in the project defines a type with that name.

The fuzz target should exercise all of this. It will register a few host tables under the names that templates and the seed corpus use, with field names in row 0. Then, for every template that reads, it will run `RefreshPaging`, `SetPageRows` and `DrawPage` on a small image for the first pages. A test should pin down these cases: huge and negative label counts clamp to 1..100; a head-row count above the table or below zero yields valid rows per page and data start; and a template whose label cells lie far off the page finishes quickly and draws nothing outside it.